The demo game should have a few spoken lines, and the plan is to speak them with espeak-ng, which produces WAV files. The engine plays Ogg Vorbis, but our small sound generator can only synthesise the built-in music and click. It cannot turn a recorded WAV into Ogg, so there is no repeatable way to produce voice files. I want the same tool to convert a 16-bit PCM WAV, including the slightly odd headers espeak-ng writes, into an Ogg file. A script can then regenerate every voiced line from text.

Right now this program only synthesises audio. main takes an optional output directory, builds the 22.05 kHz music buffer note by note with Note and Midi, builds the click, and writes both through WriteOgg. Nothing in it reads audio from disk. Voice lines coming from espeak-ng as WAV therefore have no path into the game's Ogg assets, unless we add another encoder or a second tool with its own libvorbis setup.

The simplest route is to reuse WriteOgg, which already does the Vorbis encoding, and give main a separate mode. When called with exactly three arguments, the first being --voice, it reads the input WAV, encodes it at the WAV's own sample rate with no loop information (passing nullptr where the music passes its tag), prints what it wrote and exits. Any other call keeps the existing behaviour of treating argv[1] as the output directory. Keying on argc == 4 means a normal one-argument run can't be mistaken for voice mode. A failed read prints a message naming the file and returns 1, and a failed write returns 1.

The WAV reader has to be tolerant in particular ways. I read the whole file into memory, check for "RIFF", then walk the chunks from offset 12. I take the channel count, rate and bit depth from "fmt " and decode samples from "data". espeak-ng can write a header meant for pipes, where the data size is 0 or larger than the file. In that case I treat the data as running to the end of the file. Any other chunk that overruns the file is a failure. Chunks are padded to even sizes, so the walk advances by size plus the odd byte. I only accept 16-bit samples. For multi-channel input I step a whole frame at a time and keep the first channel, because voices are mono anyway. The samples are sign-converted through short and scaled by 1/32768. A missing data chunk, or one that comes before fmt so the bit depth is still 0, returns false. A rate of 0 is also rejected.

Beyond this file, the header comment should point to the shell script that speaks the lines and calls this mode. The demo's scripts and packed data need the voice files, and the end-to-end test now follows a full scripted playthrough that includes the voiced lines.

A focused test should feed in a few hand-built WAVs: a normal mono file, a stereo file to confirm only the first channel is kept and the sample count halves, one with data size 0, one with an odd-sized extra chunk before data, and an 8-bit file, which must be rejected with exit status 1. Each good case should produce an Ogg whose rate matches the input.